When a message is too long for the box, its note "(N more lines in the details)" counts every remaining line, even though the scrolling details stop at a character bound. For a huge message the details end in "more characters not shown", yet the visible note promised all of those lines. The explanation is also joined after the text and cut away with it, so a short line saying whose messages these are disappears. The note should count honestly what the details hold and what they do not. A short explanation should always survive. Window-modal message sheets should accept an explanation too.

Right now `shownMessage` handles an oversized message by joining the text and the explanation with a blank line. It cuts that whole at `DetailCharacters` with `cutAt` and appends "(N more characters not shown)" when something was lost. Separately, `firstLines` trims the text and the explanation to their line budgets. It closes with a note that counts `lines.size() - shown.size()` as "in the details". That count knows nothing about the cut, so for a text far past the bound it claims tens of thousands of lines sit in the details when only a few thousand do. Because the explanation comes after the text, a long text pushes it entirely past the bound. That is the worst case for the sheet window, where an XML error often carries the sheet's own many messages, and the explanation is what says they come from the style sheet.

I want to hold the two parts separately. The explanation gets reserved room of at most `DetailCharacters / 10`, or its own size if that is smaller. The text is held up to the rest of the bound, and the explanation then takes whatever the text left. A short explanation is therefore always whole, and a long one still gets more than a tenth when the text is short. Each part gets its own "more characters not shown" tail through a small helper, and they are joined with a blank line only when there is an explanation. I considered simply putting the explanation first in the joined string, but that breaks the shown-then-detail reading order. Keeping the two cuts apart also gives me the exact held prefix of each part, which the line count needs.

Next, `firstLines` takes the held view. From it I get the number of lines held: zero for an empty view, otherwise newlines plus one, so a partly held last line counts as held. The lines in the details beyond those shown are `max(0, held - shown)`. The lines not held are the total minus the larger of held and shown. The note reads "N more lines in the details", or "the rest is in the details" when that count is zero. It adds ", N more lines not shown" when anything lies past the bound, with singular and plural handled by one helper.

The edge cases need checking. A single enormous line is both shown (cut, with an ellipsis) and held, so both counts are zero and the note says the rest is in the details. That stays true because the details do hold more of that line. An empty explanation still returns early from `firstLines` as it always did. When held lines are fewer than shown lines the subtraction clamps at zero. The not-held count uses the larger of the two, so nothing goes negative there either.

Beyond this file, `messageSheet` gains an `explanation` parameter, defaulted to empty in the header so existing callers are unaffected, and it sets it on the request. The sheet window's XML error path should use it to say which style sheet the messages are from. The header's comment on `ShownMessage` has to describe the two counts and the whole short explanation.

The tests need several pins. The existing check on the note's ending has to accept the optional "not shown" clause. A new data-driven test should build many lines of a fixed length, with and without a short explanation. It should cover one case past the bound, one within it, and a single line longer than the bound. It should check the exact note, verify that the explanation appears whole at the end of `detail`, and confirm that shown, held-beyond-shown and not-held lines add up to the total.